When a project's stored provenance has a blank identifier, a new identifier is made every time provenance is read. So the identifier a new project's order database is built with can differ from the one later saved. The identifier should be made once and kept.

Today `readProvenance` in `ProjectFiles` ignores the in-memory identifier whenever the stored one is blank. It calls `makeProjectIdentifier` with the clock and machine address on every read where the stored identifier is blank. For a new project I want the identifier made before the order database is rebuilt, so the lifecycle should load provenance first. The later save rereads `PeltaID.Dat`, still finds a blank identifier and makes a second one. My fix is a fallback: if the stored identifier is blank and the project already holds a non-blank one, keep that. A fresh identifier is made only when both are blank. That keeps generation in one place and does not change what files hold when no identifier was made earlier.

This breaks an assumption in the existing provenance test. Its loop reuses one `project` across cases, so an identifier from an earlier case would now leak into later blank-identifier cases. Each case needs a fresh `Project`. I also want a test that writes a file with a blank identifier, gives the project an identifier in memory, and calls `saveParts`. It should check the exact bytes, CRLF included, so the given identifier is pinned down as the one written. The lifecycle test's expected operation order needs the extra leading `loadProvenance`.